The extraction header exports a helper, parse_uuid_param, which is only a one-line pass-through to platform::parse_uuid_any_form. It also carries a doc comment about the UUID forms path_uuid accepts. The wrapper adds nothing and widens the public surface for no reason. It should be dropped, and UUID path parsing should keep accepting the same forms it does today.

Right now parse_uuid_param just returns platform::parse_uuid_any_form(text). Its only use in this file is in path_uuid, after path_text has produced the decoded text. Because the header declares it next to path_uuid and path_text, it reads like part of the extraction API, when in fact it is an alias. I could keep it as an internal static helper, but that still leaves an indirection with no behaviour of its own. So I am deleting it from both the header and the source, and path_uuid will call platform::parse_uuid_any_form directly.

The accepted forms and the "Cannot parse ... to a UUID" refusal stay the same, because the same parser does the work. Other callers of parse_uuid_param elsewhere in the project still need a search and must switch to the platform function, or the build will break. A test should pin down that path_uuid still accepts each form parse_uuid_any_form accepts and still rejects malformed text with the same Invalid URL message.